When the interpreter's parameter file is present but refused, or does not read whole, the operator has no way to keep working with clean factory parameters. Each later restart of the interpreter goes back to that file and runs into the same problem. I want the operator to be able to choose to go on without it. The table should then take factory values and keep them in memory for the session. No later initialisation should read the file, and it must never be overwritten.

Today rs274ngc_restore_parameters fills the table with factory values inline when the read does not succeed: all zeros, the user variables from rs274ngc_get_user_variable, and pars[5220] = 1.0 for G54. It then returns OK if the file was missing, or refuses otherwise. rs274ngc_init always resets parameterLoad_, resolves the file name and, unless that fails, calls restore, so nothing lets a session stop reading the file. I'll pull the factory fill out into a private fillFactoryParameters so that the restore path and a new operator choice share it and cannot drift apart.

The new entry point, rs274ngc_take_factory_parameters, sets factoryParameters_, and rs274ngc_init then skips the whole file block. It also has to keep the file from being written. The declaration's comment says parameterLoad_ guards against writing zeros over a file that was not read. So if the last reading left parameterLoad_ at RS274NGC_OK, I set it to NCE_CANNOT_OPEN_VARIABLE_FILE. Any other error value I leave alone, since it already means "not read". I'd rather reuse that existing guard than add a second check at the save site, though the save path still needs a look to confirm it tests parameterLoad_.

The front end gets useFactoryParameters, which calls the core and then rs274InitInterpreter again. Tests should pin three things. After the choice, init reads no file even if one appears. Save does not touch the file even when the prior load succeeded. And 5220 is 1 and the user variables hold their values after the fill.